Several source files have line breaks that do not match the project's configured formatter and line-length limit. Examples are dialog constructors with their window-flag lists split across lines and widget loops over brace lists. Running the formatter reflows them, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output without changing any behaviour.

The MapWRefcode_frm constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog, wrapped across two lines. In enablePairs, the brace list of five static_cast<QWidget *> entries (desc_l, code_l, desc_t, code_t, add_b) breaks at a different point from where the formatter would put it. Both should be what the formatter emits at the current column limit. The flag list then fits on one line, and the brace list breaks after desc_t. I am taking the tool's output as it is rather than hand-tuning breaks, because any hand layout would drift again on the next format run.

This is layout only. The same flags are passed, and the same widgets get setEnabled(on) in the same order. Other files need the same reflow. These include the other fixed-size dialogs, a few widget-loop brace lists, and one source file where the include order is sorted. A check that the formatter reports no changes, plus an unchanged build, is the right test. No behavioural test is needed.